Row buttons on the list screens (admin users and modules, and probably the other list screens too) are matched to rows by position. When a list reloads or changes between frames, a click can land on whatever row now sits at that index rather than the one the user pressed. Clicks should follow the item, keyed by its ID or name, so a reload never redirects one.

Today the Admin screen holds plain vectors of toolkit::Clickable for the user rows and the module buttons, and a separate LaidRows member, laid, tracks which rows were laid out in a frame. The handlers read a click by index and then look that index up in the current list. If users or modules were replaced after the frame was drawn, the index no longer names the same item. In Orgs this forced manual steps such as calling dropClicks after a reload. I want the click record to carry the key it was drawn with, and I want laid-out tracking to live in the same object.

I plan to use DrawnClicks<std::string> from sec_widgets.h, keyed by user ID for clicks and by module name for moduleBtns, and to drop laid. Its use in Orgs shows the pattern: BeginRows before the list, Draw(i, id) per row, then Grow and Take in input handling, passing the current ID getter so a stale key can be checked against it. The Admin .cc needs the same rewrite, and the other screens get it alongside. Tests should pin down two cases: a click taken after the list reorders reaches the drawn item's ID, and a click on an item that is gone does nothing.